The scripted story-test player's header is wordier than it needs to be. Its opening comment packs in extra examples and a side note about a probe, and it has stray blank lines inside the namespace. Trim it to a short, accurate description without changing any behaviour.

The header's opening comment currently gives three example moves, including a `p.talk("FrizzeRol", ...)` call. It also says that a probe answers menus and the bag, and it runs to four dense lines. I want it to say only what a reader of `Player` needs: the game runs headless through its main loop with real clicks, one move at a time, each move runs passes until the hero stands still, and a move that fails or times out fails the test by name and stops the play. I keep two examples, `exit_to` and `use_item`. The talk example and the probe sentence probably belong elsewhere, and I should check that nothing else relies on them being documented here.

The blank lines after `namespace story {` and before its closing brace go, to match the tighter style I am applying to the story-rules test file at the same time. The declarations stay exactly as they are, including `failure()`, `give_up` and `leave_failures_unreported`. So no test needs to change, and the existing suite passing unchanged is the check.